A front end that shows a grown tree currently has only the text report to go on, and has to parse it to rebuild the tree. Even that text holds no rules when the report mode is not the full one, when the tree is a single leaf, or when it is a time-series tree. I want the report step to be able to hand back each variant's tree in structured form. That form should give every vertex's branch condition as the report words it, its counts, mean, standard error and majority class, and its rule number, plus the tree's error. The written report must stay byte-for-byte the same.

Right now ReportTree writes the variant heading and then, only when rc.ReportMode is 8 and the tree has more than one leaf, walks the tree with ReportRules and writes each leaf as a rule. The writers do two jobs at once. WriteRegressionDecision adds the leaf's squared error to state.SquaredErrorSum, and WriteClassDecision adds the misclassified objects to MisclassifiedSum. WriteDecision returns the object count, which WriteRule adds to ReportedObjects. The interval and category conditions go straight to rc.Out. Nothing about the tree survives outside the text, and the totals exist only as a side effect of writing.

I plan to give ReportTree an optional TKeptTree* record and fill it in the same depth-first pass. Writing and recording become two independent choices held in TReportState: WriteRules, meaning leaves != 1 and ReportMode == 8, and Record. The walk runs if either one is wanted. I could build the record in a separate traversal, but then rule numbering and the order of leaves would have to be copied, and the pre-order index of each vertex depends on the same branch order. One walk keeps the two in step. Each vertex pushes a TTreeNode with its parent, and the parent's Children list gets the new index.

The totals have to be split from the writing, because the record needs the tree's error even when no rule text is written. I will pull the sums into AddToTotals. RuleCount gives the class-count sum in classification and ObjCount otherwise, and ReportedVariance turns negative and NaN variances into 0. TreeError computes what the error line prints, and WriteTreeErrorLine then just prints its label and that value. The decision writers keep their output exactly and lose their side effects.

For the condition text I am turning WriteIntervalCondition and WriteCategoryCondition into IntervalText and CategoryText, which return strings. WriteConditions still writes the feature name with them, so the report text does not change. BranchCondition looks for the first path level that tests the same feature, merges the bounds from there down through TightestBound as a rule would, and then tidies the text. It drops leading blanks, runs the padding from FormatReal together into single blanks, and removes the trailing comma. That gives forms like "<= 5.00", "=] 3.20, 5.00]" or "red,blue". The category case also checks that the feature index lies in range. The path feature now comes from PathEntryFor rather than vertex.SplitFeature, probably so that the path and the recorded SplitFeature/SplitShift agree for shifted time-series splits. That needs a look for the text it writes.

Edge cases. A single-leaf tree still records one root node with no condition and rule number 0, because rule numbers are stored only when rules are written. Time-series trees are recorded with TimeSeries set even though only their heading is written. MajorityClass is stored only in classification. The standard error is the square root of the cleaned variance, so a tiny negative variance records 0. Every caller of ReportTree needs checking for the new parameter; a default of nullptr in the header would spare most of them. The run driver will also have to collect the feature, value and class names that the records refer to.

A test should grow the houses tree and check that the records come in pre-order with the right parents, conditions, split features and leaf rule numbers. It should also check the root's children, a category node's category list, its standard error and object count, the heterogeneous flag, an interval's Low of -Infinity and High of 5.0, the tree error of sqrt(40.4375 / 24), and the leaf count. Finally it should compare the written report against a run without a record and confirm they are identical.